The folder walk still applies Windows rules on a system where they do not hold. It leaves out folders whose names contain "?" or control characters, and it stops at 260-character paths or names, so real files go unscanned. The walk should follow the system's own rules: treat names as plain bytes and leave out only folders whose paths are too long to list or open.

Right now kFolderPathLimit is 260, and the limits are counted in characters. A subfolder whose name is 260 characters or more is skipped with its whole subtree. A folder whose path is 260 or more stays in the list but is not descended into. A subfolder whose name has a control character or "?" counts as unsafe and is skipped. None of this matches the system. Here a path is bytes, with a limit of 4096. A folder whose path, separator included, is that long or longer cannot be listed, and no file in it can be opened. Keeping such a folder "but not descending" makes no sense, because it yields nothing and would only fail later. So I raise the constant to 4096, measure paths in bytes, and skip a subfolder and its subtree once its path reaches the limit. No separate name-length rule is needed.

CharacterCount and HasUnsafeNameCharacter go away from the names header, so the walk's implementation has to stop calling them. The documented rules should say that names are bytes and no character of a name is special. The hidden-system-folder skip, and the silent drop of folders that cannot be listed or were already listed, stay as they are. Tests should check three things. A subfolder whose path with its separator is one byte under 4096 is walked, and one at exactly 4096 is left out. Names containing "?" or control bytes are walked. A name of 300 characters is walked.